When the players' file or the shared settings fail their check, the main menu's warning says only that a file is damaged, whether a copy was kept, and where. That is no longer the whole truth. A file that was mended, players whose records were lost, and damage whose place no one could find should each be told, plainly and truthfully. A long list of lost players must still fit in the box. The tests that check the warning should also stop relying on folders put where temporary files go, and should make failed saves and refused copies happen directly.

Today the flow test for the warning's OK and the table-driven warning test make a save or a copy fail by creating a directory at the temporary file's path, the copy's or the save's name with ".tmp" added. That ties each test to how the writer names its temporary file, and it blocks the path for the whole case, not for a chosen stretch of it. The warning test also compares text after converting it to a narrow CString, which is fine only while every expected warning is plain ASCII.

The warning now has more to say, so the tests need inputs that reach each new branch. I add a `stored` helper that builds a real keyed file from XML lines through the manager's own `encode`, then XORs a chosen value into the four check bytes. A single-bit flip such as 0x100 or 0x1 should read as damage that was found and mended. 0x3000 flips two bits, so it should not be treated as mended. Using `encode` rather than hand-scrambling keeps the key handling inside the manager, and the one key is shared with the `profiles` the loop builds.

The cases I pin down are these. The players' file mended, with a copy still kept. Both files mended. The settings mended while the players' file is damaged past mending, which expects both copies to be listed. Players who lost records: Bo, whose level line has a broken quote, and a player whose own name line is broken, reported as unnamed. Bo's name holds "%x%", and the expected text has it as "%%x%%", presumably so it cannot be read as a text key. There are eight players who all lost records, where only the first six are listed and then an ellipsis. And there is a file whose every line is whole while the check value does not match. The ellipsis is why the comparison has to move to `utf16ToUtf8`, since the narrow conversion probably cannot carry it.

For the "no copy kept" cases I subclass CVirtualFileSystem so that `openForWrite` refuses any path containing ".damaged" while a flag is set. That refuses exactly the copy without naming a temporary file, and the flag is reset on each case so the earlier cases still write their copies. Matching on ".damaged" is coarse, but in this test nothing else has that in its path.

In the flow test I replace the blocked folder with FileFaults on PlatformFileCall::Open, held in an optional. For "no copy kept" it is made before the menu starts, so the copy cannot be written and the damaged file stays where it is. For "its save failing" it is made only just before the OK click, so the copy is made at start-up and the save after OK fails. It is reset after the last click, before the checks, so that nothing later is refused. The old cleanup of the blocked folder goes away. In its place the test now asserts that the copy exists exactly when opens were not refused from the start, which also confirms that the OK-time refusal did not stop the start-up copy.

Other places have to follow. The front-end asset test has to know the new text keys for mended files, mended settings, both mended, lost players, the unnamed player, and unlocated damage. The layout test for damaged profiles needs a case with long player names, so the longer text is shown to keep to its box in both languages. The manager tests that cover mending have to move to the new rule: a single flipped bit is located by the check value and mended whether or not the damaged line still reads.